The TIFF reader refuses too much. Palette images are refused outright, and so is any unsigned sample size other than 1, 8, 16, 32 or 64 bits, such as 2, 4, 12 or 24. Many ordinary files therefore cannot be opened. The reader should accept these files:

- Palette images should read as RGB through their colour map. The caller should also be able to ask for the raw indices instead.
- Odd unsigned sizes should widen to the next supported type.

What stays refused should name the problem and also say the nearest layout that can be read. When later directories stop being slices, the message should say which directory ended them.

Today the read tests treat palette, 4-bit and 12-bit files as unrepresentable and expect ekNotImplemented with those names. The layout test runs only the eight byte-sized sample types plus 1-bit. Now I am making the reader accept palette images and any unsigned width, so those expectations become wrong. The test file has to describe the new boundary between what is read and what is refused.

For odd widths I widen rather than repack, because every consumer already handles the byte-sized types. A 5-bit or 31-bit sample is delivered as the smallest of uchar, ushort or uint that holds it. I add 2, 4, 5, 12, 24 and 31-bit unsigned entries to kSamples. These run across both plane configurations, tiles and strips, and the three compressions.

The pixel generator must now produce widened elements with values in range. The local pixelsFor helper only knew whole-byte sizes and finite floats, so I drop it in favour of a shared randomPixels, probably next to writeRawTiff. The comparison length changes too. For 1-bit data only the packed bits of the image count, which is width·height·3 bits. For every other size the whole rawBytes buffer is compared, since widened elements fill their bytes. While there, I check that such plain files report no nodata and no tags.

Palette images read through the colour map as RGB. When every map entry is a multiple of 257, the map is really 8-bit, so I return ekUChar with the entry divided by 257. Otherwise I return ekUShort as stored. When the caller opens with the palette-indices option, the file reads as ekColorIndex with one channel. 1-bit indices become ekBit, and wider indices widen to the next type (2-bit to uchar, 16-bit to ushort).

The test covers several cases:
- 1, 2, 4, 8 and 16-bit indices, with tiles and strips.
- 8-bit maps, and maps that are not 8-bit. For the latter I force colormap[0] to 1 so at least one entry breaks the 257 rule.
- The expected RGB, rebuilt from the map through a ushort getTile.

Directories of a palette file can be slices only if their colour maps agree. If a later map differs, the image keeps one slice, and the message names ColorMap. A grey reduced-resolution overview stored alongside must not be pushed through the map. Opened at level 1, it must read as greyscale and return its own bytes.

The refusal test now sets SampleFormat explicitly. Its cases become the combinations still out of reach:
- 64-bit signed and unsigned integers.
- 16-bit floats.
- 4-bit signed samples.
- Complex samples.
- Palette images with two samples.
- Subsampled YCbCr.

Each message must contain the named reason and the word "nearest", since the point is to tell the user what would work. The strip buffer grows to 16·16·3·8 bytes so the 64-bit cases have enough data to encode. The test still expects no stderr output and a refused getTile.

In the slice test I also require "directory 1 " in the message whenever a difference ends the slices. That pins down that the directory index is reported. The trailing space keeps it from matching "directory 10".